Typing a number past the range of a double, such as "1e400", into a float field is accepted today and stored as an infinity. That value cannot even be typed back. Such text should be refused with the usual invalid-float-value error, just like any other text that does not parse.

ParseFloat reads the text into a long double with TryStrToFloat and only raises SInvalidFloatValue when the parse itself fails. A long double can hold "1e400", so the parse succeeds. The static_cast to double then overflows to an infinity, which gets stored in the field. I want to reject the value at this point, before the cast, by requiring its absolute value to be within std::numeric_limits<double>::max(). I write the check as a negated "<=" rather than a plain ">" so that a NaN fails it too. That needs <limits>.

I keep this inside ParseFloat rather than in each control, because every text-to-float path through the field probably runs through it. The error text and its arguments stay the same. The largest finite double itself should still pass, and negative values beyond the range should fail. A test should set "1e400" and "-1e400" on a float field and expect the error, and it should check that a large but finite value is still stored.